The connection code does too much. Besides accepting, reading and writing, it decides what answers a request: it checks the version and method, maps and resolves paths, handles the built-in queries, picks gzip forms and builds error replies. The request reader also only works on a task's input buffer, so tests and fuzzers cannot feed it a plain byte string. Range handling, for example, is fuzzed by calling an inner parser directly rather than through the reader. I want request reading, routing and reply building to stand apart from connection handling, and I want them testable on their own, with no change in how the server behaves.

Right now `answer_request` calls `read_request(&t->req, &t->in)` and then, once the head passes the body and credential checks, runs `find_entry`. That function rejects versions above HTTP_1_1 (505), methods other than GET and HEAD (501) and an absolute target (501). It rejects an over-long path and query (414). Then it decodes and cleans the path, tries `builtin_lookup`, hides hidden names as 404, maps the URI and checks `path_allowed`. After that it resolves an index file or a listing and swaps in a gzip form of a deflated member. After `find_entry` comes `reply_header`, and after it the entry is dropped on 416/412, offset and end are zeroed for HEAD and 304, and a reference is taken. Every path ends by adding the HTTP/1.0 keep-alive line, entering TASK_WRITING and calling `note_reply`.

The routing needs almost nothing from `server_ctx`, only the entry table, the start time and the cache. Still, it lives beside the event loop, and `builtin_lookup` is exported from the server header just so it can take the whole context. The reader's tie to `io_buf` means a fuzzer has to build a `request_head` by hand and call `parse_range`. That skips the code real requests go through.

I'll move routing and reply building into a reply module driven by one call, `reply_compose`. It takes a small `reply_scope` holding the entries, the start time and the cache instead of `server_ctx`. The error builder moves with it as `reply_error`. I could keep `find_entry` here and just export it, but then the 416/412 fallback, the HEAD/304 handling and the built-in pages would stay split across two places. The reader instead takes a pointer, a length and an out-count of bytes used, and the caller advances `t->in.pos` itself. The shared tail becomes `reply_ready`. The routed branch calls it through `prepare_reply` and returns early, and the error branches fall through to it once, so it never runs twice.

A few edge cases need care. `pos` has to advance by `used`, and the READ_MORE check looks only at the room after `last`, so a partial head with room left keeps waiting and a full buffer still gets 413. READ_BAD still closes after a 400. On a refused login, the Retry-After or other line is added after `reply_error`, and the connection closes if there is no room. The keep-alive line for HTTP/1.0 still goes last. `fail_reply` keeps resetting the output buffer and uses `reply_error` plus `note_reply` only. It never enters `reply_ready`, which is right because keep-alive is already NONE there.

Some constants and types only this file uses should live here rather than in the header. These are `peer_count`, `MAX_CONNS_PER_PEER`, `REPLY_STALL_SECONDS` and the linger limits. The header keeps only a forward declaration of `peer_count`. The request types and range limits leave the task header for a request header, and the server header includes the reply header instead of the task header. The auth limits also leave the server header, so I still need to check that the access code gets them from somewhere. The htmlgen and htproc includes go from this file. I have to confirm nothing left here still uses `split_target`, `accept_prefers_json` or the help page.

For tests, the range fuzzer should build a real head with an optional first Range line and the fuzzed value. Then it checks that `read_request` returns READ_DONE with `used` equal to the head's length, and that a value of another unit leaves the earlier ranges in place. Values with control characters other than tab are skipped. Beyond that I want checks pinning unchanged behaviour end to end:
- a 302 carries its Location;
- 416 and 412 come out as bodiless errors;
- HEAD and 304 send no body;
- an HTTP/1.0 keep-alive request gets its Connection line.